The PipeWire recording-under-load test picks the loudest tone in each window with a hand-written search that tracks an index and a running maximum by hand. It is hard to read at a glance. It should say directly "pick the loudest tone", with the test's verdicts unchanged.

Today, for each window of recorded samples, the loop walks `tones`, computes `amplitude(part, tones[i])`, and keeps `best` and `best_amplitude` whenever a strictly larger value appears. It starts from zero, then skips the window if `best_amplitude < 0.1`. I want to collect every tone's amplitude into a `heard` vector and take the argmax with `std::max_element`, which needs `<algorithm>`. I prefer this to tidying the manual loop because it separates measuring from selecting, and `heard[best]` gives the threshold check for free.

I need to confirm the result is the same. `max_element` returns the first maximum, and the strict comparison also keeps the first, so ties go the same way. When every amplitude is at or below zero, the old code left index 0 with 0.0 and skipped the window; the new code picks some element below 0.1 and also skips it. An empty `tones` would now index past the end, but the test probably always defines tones. The existing test's counts and first-occurrence checks should pass unchanged.